The test helper that watches what a host is told about parameter gestures only compares how many begins and ends each parameter got in total. A run that begins twice before ending twice, or ends before it begins, still balances and passes, though a real host would not accept either. I want the host-side check to catch a begin while a gesture is already open, an end with none open, and a gesture left open, reported per parameter. Tests should also be able to read the total begins, reset the record between phases, and attach it to whichever processor owns the host parameters.

Today the helper header has two pieces. HostGestureSpy registers itself as a listener on a juce::AudioProcessor in its constructor and removes itself in its destructor. It keeps two maps, begins and ends, from host index to count. Its unmatched() reports every index where the two counts differ. expectGesturesSettled then checks two things: that every automatable parameter in the QvParamsManager has gesture depth 0, and that unmatched() is empty.

The weakness is that equal counts say nothing about order. A widget that sends begin, begin, end, end to the host balances at 2/2. So does one that sends end, then begin. Neither shape is something a host expects, and these are the bugs gesture handling most often has: a drag that restarts without closing, or a stray end from a cleanup path. The store's own depth counter can return to 0 in those cases too, so neither check catches them. The spy has to follow each index as a sequence, not just add up totals.

I will keep a small record per index instead of two maps: begins, ends, an open flag, nestedBegins and unmatchedEnds. A begin that arrives while open is set counts as nested. An end that arrives while open is clear counts as unmatched. Each then sets the flag to the new state and bumps its own total. A plain bool fits here, not a depth, because the host sees a gesture as either in progress or not. expectMatched asserts, per index, that begins equals ends, nothing is left open, and no nested begin or unmatched end happened. Each of these gets its own message, so a failure names the parameter and the kind of fault instead of a "3: 2/1" string. Unseen indices read as zero through a default record, so begins(index) and ends(index) stay well defined. I am also adding totalBegins() so a test can assert that an interaction produced any host gesture at all, and clear() so a multi-phase test can start fresh without making a new spy.

I am dropping the self-attaching constructor. The spy should attach to whichever processor owns the store's host parameters, and the test knows best which one that is. The cost is that each test must call addListener and removeListener itself, and must detach before the spy is destroyed. The call sites need checking for this. I am also removing the combined expectGesturesSettled. Tests will call expectAllGestureDepthsZero and the spy's expectMatched as two separate steps. That keeps the store check usable in tests with no processor at all. Every test that builds HostGestureSpy from a processor or calls expectGesturesSettled has to be updated, and there are probably several interaction tests to go through.

The header will no longer include juce_audio_processors directly. It will rely on QvParamsManager.h to bring in juce::AudioProcessorListener, so I need to confirm that header really includes it. I will move the QvParamsManager include below gtest. The header comment will explain that both checks belong at the end of every test that drives a widget.

The tests should pin down the new behaviour with hand-fed listener calls. Two begins then two ends on one index must fail on the nested begin even though the totals match. A lone end must fail as unmatched. A begin with no end must fail as left open. A clean begin/end pair must pass. clear() must reset everything, and totalBegins must sum across indices.